Computing the row coverage of a text is slower than it needs to be. Every call lays out the whole text and merges per-glyph ink at pen offsets, even for the common case of already-rendered glyphs whose ink stays inside their advance. Rows should come back faster there, with the same result.

Today `TextRenderer::rows` always calls `line_up(e, text)` to get the extent. It then walks the glyphs with a pen, merging each glyph's rows into the result. For most text this is more work than needed. When every glyph is already rendered and its ink sits inside its own advance, the vertical row coverage is simply the union of the glyph rows, and the extent is the sum of the advances. I can check this cheaply in one `for_each_glyph` pass, merging rows and adding advances, and return early if every glyph qualifies.

The condition needs care. A glyph must have `rendered` set. Its ink must not start left of the origin, meaning the running extent plus `ink_left` is at least 0. Its right edge, `ink_left` plus the ink width, must be at most `advance + 1`. I allow the +1 for rounding slop. Any failure falls through to the existing path, so odd glyphs are still handled the same way. I'd test that this fast result matches the slow path for plain text, and that negative-bearing or overhanging glyphs still take the full path.